Records posted with the radio, feed-download and CD-done messages are never freed. No handler exists for them yet, and a shutdown leaves them queued, so they leak. Every posted record, whatever the message, should be freed when it is handled unread and when it is still queued at shutdown.

Today freeQueuedRecords drains three message types one at a time and casts each lParam to its concrete type: LoadResult, ScanResult and ScanTitleBatch. A comment says the WM_APP_RADIO, WM_APP_FEED_DONE and WM_APP_CD_DONE records will be freed later, and the router likewise just returns for those messages. Any such record already posted leaks, both when the message is routed and when it is still queued at shutdown. Adding a fourth, fifth and sixth typed loop would repeat the pattern and would still need a concrete type that doesn't exist yet. So I'll give all posted payloads a common PostedRecord base, presumably with a virtual destructor. Then one loop can walk the message range from WM_APP_LOAD_DONE to WM_APP_CD_DONE, skip messages that carry no record (such as scan progress, whose lParam is a number), and free each record through takeRecord<PostedRecord>.

That also means moving takeRecord out of the router into a shared header. The result types need to derive from PostedRecord, and the post sites and tests should use postRecord and takeRecord. The router must free the record for the three messages that have no handler. A test should post records under all three messages, then wait for them to be freed on dispatch. It should post them again, destroy the host, and check that the live count is zero.